When the disk refuses part of a stack file write, for example because it is full or a file-size limit is hit, the save should fail cleanly. The write should return false, the user should get a "Write Error" message naming the file, and the stack file on disk should stay exactly as it was. A half-written stack must never replace the user's old one.

Stack files are written through CStackFile::Write. Under the hood that probably goes through the shared text-file writer, and for that writer I also want a refusal at flush time to be reported, leaving the old file and no stray temporary files behind. For stacks, the contract I need to pin down is this: Write returns false, exactly one message "Write Error" followed by the path is recorded, and the file's bytes are unchanged. Writing to a temporary file and replacing the target only after a fully successful flush and close is the way to get that. Overwriting in place would truncate the old content before the failure is noticed.

For the test I write a known 1D stack first. Then I rebuild it with an extra thin-film layer so the new text grows past a 200-byte file-size limit. The write runs in a child under support::RunWithFileSizeLimit, which returns distinct codes for "Write succeeded" and "wrong messages". Afterwards contents() must still equal k1D.